In the merge dialog, picking a source folder in the folder tree only works reliably with a mouse click. Choosing one by double-click or by keyboard should update the source folder and the info panels the same way. The dialog should open with its starting folder already selected. The stored source folder should always be the folder's long form, and warning messages in the panels should stand out from normal ones.

Right now `ftvp_file11Click()` takes no argument, so it probably reads whatever index the tree (`tree_`) currently holds. Only the click path calls it, which is why double-click and keyboard moves don't reach it. The starting folder is pushed in from outside through a public `SelectFolder` after construction, so the caller controls timing the dialog should own. I'll have the handler take the chosen folder explicitly, so every tree signal (click, double-click, current-index change from the keyboard) feeds one path. `FormShow` will take the start folder, and `SelectFolder` leaves the public interface. Its current callers still need a look and must hand the folder to the constructor or show path instead.

Selecting a folder in the tree from code, for the start folder or to normalise to the long form, fires the same tree signals again. So `SelectInTree` sets a `selecting_` guard, and the handler returns early while it is set, avoiding re-entry and double panel updates. Panel text goes through one `SetPanel(label, text, warning)` helper so warning styling is applied consistently. I'll rename `tree_` to `ftvp_file11` to match the handler's naming, and include `<array>`, since `chb_` already uses `std::array`. Tests should pin down four things: keyboard navigation updates `pn_File11` and `SourceFolder`, the start folder is selected on show, one selection triggers a single handler run, and a warning sets the warning style.